Reading a PNM file takes memory in proportion to the file's size on disk, not to the image its header declares. A file with a 1000 × 1000 header but gigabytes of data after the raster (padding, a second image, junk) can exhaust memory just to produce a 1 MB picture. Readers should read only the header and the raster it announces, and leave trailing bytes alone. A plain-text raster has no fixed length, so a plain file far longer than its text could need should be refused with a clear error. Headers with many comments must still be read in full.

The parser's `header()` reads the fields and then calls `requireRoom` to check that the bytes hold the announced raster. That assumes the bytes are already in memory. The memory growth suggests the caller probably loads the whole file before parsing, but I still need to check exactly how `readPnm` and `PnmRows` fetch it. Either way, nothing currently bounds the read by what the header declares, so a sparse 3 GB file behind a small header costs gigabytes.

My plan is to split the field parsing out of `header()` into a private `fields()`. A new `declaredEnd()` will report where the declared data ends. For a raw raster that is the header plus `minimumRaster(samples)`. For a plain raster it is an upper bound, `samples * kPlainBytesPerSample`, with 24 bytes per sample to leave room for digits, blanks and an occasional comment. The subtle case is a header longer than the first chunk read. If `fields()` throws, or finishes, with `pos_` at the end of the available bytes, `declaredEnd()` returns 0, meaning "read more". That covers a plain header whose last number may continue in bytes not yet read. The reader then grows its buffer until the header is whole, and reads up to the declared end. I prefer this to checking the file size with stat and refusing large files, because a raw file with trailing bytes is legitimate and should still decode.

For a plain raster I cannot know where the text ends. If the file is longer than the bound, I refuse it with an error saying the file has more text than it can hold; I do not read it all. `PnmRows` should follow the same rule, and its header comment needs a note that bytes after the declared raster are left unread.

The test uses `getrusage` peak RSS. A 1000 × 1000 raw PGM with a marked first byte, followed by a second header, is truncated out to 3 GB. It must decode correctly with a peak rise under 100 MB. A tiny plain PGM must read normally, then be refused once extended to 1 GB, with a message naming «texto.pgm», again without the memory spike. A header carrying 20000 comment lines and trailing junk must decode, and every comment must be returned.